When a server's transport is released, each one is handed off for its own posted deletion. When many transports are released at once, that queues one deletion event per transport. Released transports should instead be torn down together once the caller that released them is finished. They must still not be destroyed while inside their own reply.

Right now ReleaseTransport closes the socket and clears the reply receiver. It then calls release() on the unique_ptr and deleteLater on the raw TkorvUDP. Deletion has to be deferred because a transport can be released from inside its own reply callback, so destroying it on the spot would pull the object out from under the running code. The cost is that every release posts its own deletion event. It also hands ownership to the event loop instead of keeping it in the stash.

My plan is for the stash to keep ownership in a vector of released unique_ptrs and to run one single-shot, zero-interval QTimer that is started only if it is not already active. The timeout handler moves the vector into a local, so destruction happens after the member is emptied. That keeps a transport released during the sweep out of a vector that is still being torn down. This needs the QTimer include, the two new members, and timer setup in the constructor.

The members are declared before bursts_ and watcher_, so on destruction they go away after bursts_ and before the watcher, which as a child is deleted after all the members. I still need to check that a transport does not need the watcher while it is being destroyed. A test should show that releasing a transport from inside its own reply does not crash. It should also show that several releases in one pass are all destroyed after control returns to the event loop, and that the queries waiting on a socket still go out.